Copying a Canvas carries its link to the original owner along with it, so drawing on the copy notifies the wrong owner. Assigning one canvas into another doesn't tell the target's owner its picture changed. Copies should be detached pictures, and assignment should notify the target's own owner.

Canvas has only the compiler-generated copy operations, so every member is copied member by member. That includes whatever ties a canvas to the owner that changed() reports to, probably a callback or owner pointer. A copy therefore keeps calling back into the source's owner. Plain assignment overwrites the target's link with the source's and never reports the new contents. I'll write both operations by hand. They copy only the picture state: pen, brush, font, image_, background_ and penPos_. The owner link is left out, so a copy starts unowned and an assigned canvas keeps its own link. After assigning, I call changed(image_.rect()), because the whole image may differ and the owner needs to redraw all of it.

Self-assignment just copies each field onto itself and then fires one notification, which does no harm. If more state is added to Canvas later, it has to be added to both functions by hand. Tests should check three things: drawing on a copy does not notify the source's owner, assignment notifies only the target's owner with the full image rect, and the assigned canvas ends up with the source's pixels and pen position.